Every registered font currently stores its font id twice: once as the key in the registry's maps and once in a `fontId` field on the record. The second copy has to be filled in by hand and can drift from the key. It also forces an extra string copy per font when a batch is staged. The id should exist only as the map key, and batch registration should keep its all-or-nothing behaviour.

Today `addFontBatch` parses every element before inserting anything. For each element it reads `fontId` and checks it against `stagedFonts` and against a `batchIds` set of owned `u16string` copies. It then parses the descriptor, moves the id into `font.fontId`, and at the end copies that field again to get the map key. `parseFontDescriptor` leaves `fontId` empty for the caller to fill in, and tests such as the cache fixture set it by hand alongside the map key. I want to drop `fontId` from `RegisteredFont` entirely, so the key becomes the only source of truth.

The batch then has to carry the id next to the record, as pairs of id and font. To avoid a second copy for duplicate detection, `batchIds` can hold `u16string_view`s into the pairs' strings. That only works if the vector never reallocates, and the existing `reserve(n)` guarantees this because at most n elements are pushed. The check order changes: I emplace first, then test the view for uniqueness. An early return discards the whole batch, so the staged set is still untouched on rejection. The final insert loop moves each id and font straight into `stagedFonts`.

Other changes follow from this. The `parseFontDescriptor` comment must stop mentioning `fontId`. The test assertion that `fontId` stays empty goes away, and so does the manual assignment in the cache test. Tests should still confirm that a duplicate id within one batch, or one already staged, rejects the batch and leaves the staged fonts unchanged.